The reception tests and the neighbouring emulator and end-to-end sources do not follow one consistent layout. Some function bodies open their brace on the signature line, header includes are not in alphabetical order, and a few lines run past the width the rest of the code keeps. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches these files. The wanted result is that these files match the project's agreed formatting: every function definition opens its brace on its own line, includes are sorted, and over-long lines are wrapped. Nothing the tests check or do should change.

The reception test file exercises the receive thread against an emulated robot. It covers a silent robot, split and noisy frames, torn encoder reads, a log path that cannot be created, restarting, and leaked file descriptors. Its behaviour is fine. The problem is layout only. Free functions such as ReadLog and IntactEncoders, the fixture methods Begin, Stream, Drain and TearDown, and every TEST_F open their brace on the signature line. The include block lists LinkTestSupport.h after iRobotSpecification.h and puts iterator before fstream. The openFiles lambda in the last test holds one long std::distance call on a single line. The sibling files have the same mix: the decoder and body tests, the emulated robot implementation, and the end-to-end Trundel harness.

I want the formatting to be mechanical rather than hand-tuned, so I'm applying one consistent rule set across all these files at once. The rule is that a function definition, whether free, member, constructor or test body, puts its opening brace on its own line, except a one-line member defined inside its class such as Trundel's Signaler. Class definitions, control statements and lambdas keep the brace on the same line. ReceptionTest's class head, the for loops in IntactEncoders and Drain, and the openFiles lambda all stay as they are. Includes are sorted case-sensitively, so LinkTestSupport.h moves up next to LectureID.h and <iterator> moves after <fstream>. Lines past the column limit get wrapped at argument boundaries, so the directory_iterator pair splits after its first argument with the second aligned beneath it. Elsewhere, the poll condition in the emulator's Run is joined back onto one line now that it fits. One-line free functions like MovesWheels get expanded into the full brace form.

I could leave the files alone and only format new code, but then every later edit to these tests would drag in reformatting hunks. Doing it in one pass keeps future changes to behaviour readable. I'm also not rewrapping by hand. The brace-initialised byte table in the decoder test and the aligned trailing comments in the emulator's State declarations come out however the formatter aligns them. I accept that, even where the result is less pretty than hand grouping, as the price of reproducibility. In the decoder test, one comment annotating a run of bytes now sits next to a row that mixes bytes from different commands.

The main risk in sorting includes is a header that quietly depends on something included before it. LinkTestSupport.h now comes before RS232.h and iRobotSpecification.h instead of after them. If it relies on declarations from either, the file stops compiling. That needs a look, and ideally the header should include what it uses itself. The same check applies in the decoder test file, where LinkTestSupport.h moves ahead of OpenInterfaceDecoder.h, RS232.h, RobotBody.h and SensorPackets.h. Beyond that, whitespace and line breaks cannot change semantics. The one spot worth rereading is the decoder's byte table, to confirm that no element was dropped or reordered while rewrapping.

Besides this file, the same pass covers the emulator and body tests, the emulated robot implementation and the end-to-end harness. They should all come out the same, so that running the formatter again on any of them leaves them unchanged.

No new test is needed. The existing suite is the check. Every reception, decoder, body and end-to-end test should build and pass exactly as before, with the same names, and a rerun of the formatter should produce no further edits.